The translators themselves run export and import: the scene walk, the up-axis query and the option warnings all sit inside the translator classes. So the only way to drive an export or import from tests is to build translator objects and register a plug-in description. Status codes are converted to the host's through bare numbers, and the pairings for 2 and 3 disagree with the reverse conversion. Messages go to numbered channels. I want the drivers callable on their own with plain settings, status and channel mappings written by name, and error texts unchanged.

Today TessalineExporter::writer opens the stream and hands the options to a member Export. TessalineImporter::reader calls a member Import, which runs ParseImportOptions to store m_yAxisUp from MGlobal::isYAxisUp() and to call WarnAboutOptions. WarnAboutOptions is defined in the translator file and reports each leftover argument on channel 7. So the drivers are bound to the translator classes. The test fixture has to construct a TessalineExporter or TessalineImporter, and it resets and fills the plug-in description in SetUp, only so the translators can find their records.

ToHostStatus switches on raw integers 0 through 7. It maps 2 to kInvalidParameter and 3 to kInsufficientMemory. HStatus::FromHost goes the other way and maps host code 2 to OUT_OF_MEMORY and 3 to INVALID_PARAMETER. Read as numbers, the two functions disagree about 2 and 3, so a round trip through both probably swaps out-of-memory and invalid-parameter. I'll spell both directions with names: HStatus::SUCCESS, OUT_OF_MEMORY and the rest on one side, MStatus::kInsufficientMemory, kLicenseFailure, kEndOfFile and the rest on the other. Then the pairing is visible and no longer depends on enum values. Host code 4 has been passed through as a cast number; kLicenseFailure is its real name. The defaults stay at kFailure and FAILURE.

I'll move the drivers out as free functions, ExportScene and ImportScene. They take the stream and a small settings struct: yAxisUp for both, plus selectedOnly for export. The translators fill the settings from MGlobal::isYAxisUp() and the selection flag, call WarnAboutOptions, and then call the driver. I could keep the member functions and just loosen the test fixture, but the translator objects and module registry would then still sit between tests and the scene code. Parsing options stays in the translator, because it needs the module name. WarnAboutOptions leaves this file. It has to live somewhere the fixture can reach too, probably TranslatorOptions.h, and that still needs a look. The import file no longer needs MGlobal or the translator header.

Channel numbers 5 and 7 become brix::Channel::Error and brix::Channel::Warning. I have to check that those enumerators really carry the values 5 and 7, so every message still lands on the same console. The "The plugin throwed an exception:" text appears twice. I'll keep its wording, since scripts or users may match on it, but hold it once in a legacy texts header as kPluginThrewException.

In the importer's catch chain I'm dropping the kiln::HException handler and its header. Before that I have to confirm nothing below ImportScene still throws HException. If it does and HException isn't a std::exception, it would escape to the host with no reason given, which is exactly what the comment says the try block exists to prevent. The ErrorDescription, bad_alloc and std::exception handlers stay in the same order, and reader still returns kFailure after any of them. Export has no try block today and gets none.

The fixture should run the drivers the way the translators do: parse options, fill the settings from MGlobal, warn, call. The SetUp override with the plug-in description goes away. Tests should pin down that an exporter run with a stray option still reports it on the warning channel. Export and import should still honour the host's up axis. A corrupt file should return FAILURE with the "Some data is missing or corrupt" warning. And converting each HStatus code to the host and back should give the same code, especially for out-of-memory and invalid-parameter.